When another program holds the machine's registry, a registry change from the desktop program waits for the lock. During that wait the program's window stops answering because its events don't run. It should keep responding while it waits and give up cleanly when the pump stops.

StartDesktopPump already installs several hooks into win::sim: a host event hook, a clock pacer and a wake hook. StopDesktopPump clears them again. The registry layer now waits for another program's lock on its file, up to RegistryLockWait, by default 10 s, measured by the clock. It offers a hook it calls between tries. Nothing in the pump sets that hook, so during the wait no forms events are processed and the window freezes. I'll register a lambda that calls forms::DoEvents via SetRegistryWaitHook when the pump starts, next to the wake hook. The registry documents that it never calls the hook from inside itself: a change made from inside the hook tries the lock once and doesn't wait. That lets me pump events without guarding against re-entrancy here.

StopDesktopPump must reset the hook to nullptr alongside the other hooks. Otherwise a later wait after the pump is gone would call DoEvents with no pump running. A test should hold the lock file from outside and shorten the wait with SetRegistryLockWait. It should then check that events run during the wait, that RegistryBusy reports the failure, and that no hook fires after the pump stops.